When presses arrive in bursts, with only a few milliseconds between writes and so well under the 25 ms gap, silence can no longer mark where frames begin. A stray byte, a few noise bytes between frames, a byte inside a frame, or zero bytes from a line break can then throw the framer out of step. Presses get lost or stored under the wrong handset, and master-remote commands appear that nobody pressed. Every press that noise does not touch should be stored with its own handset and value. Noise inside a frame should cost that frame only, and a real master press must still be kept.

Right now the loop in `Framer::push` takes the front record whenever we are not skipping and `fits(0, learntChecks() >= 2)` holds. `masterWaits` can hold it back a little. Only when it is skipping or the front does not fit does it look for a new start, with `nextStart(1)`, or `nextStart(0)` while skipping. The trouble is that a misaligned record can fit too. Noise followed by the first bytes of a frame can pass the checks, and zero bytes most easily of all, since they read as the master remote's record. With no silence to resync on, the framer swallows that false record and is then out of step for the real frame behind it. The result is a phantom master command and a lost press. There is a second weakness. When `learnLength` settles a new record length, it clears every `known` slot. Until enough later frames arrive, `learntChecks()` stays below 2 and `fits` is loose.

So I want two things. First, `learnLength` should keep the last few chunks in a small `recentChunks` buffer. This holds at most three, each cut to at most six bytes. When the length is learnt, it runs `learn()` on every buffered chunk at least one record long, so the constants are known right away. `reset()` has to clear that buffer too. Second, a new `frontBelied()` check treats a front record as doubtful when it fits but the bytes after it break the constants. It applies only once `learntChecks()` reaches 2 and at least `record + 4` bytes are pending. With two whole records pending it checks the next one with `fits(rec, true)`, and with less it uses `partialFits(rec)`. When the front is belied it is not simply thrown away. `nextStart` starts at offset 0 in that case, so the front is weighed against the nearby starts. The front may well be a real frame followed by noise, not noise followed by a frame.

I could instead always demand that the next record fits before taking the front. But that would stall at the tail of a burst, and it would lose a good frame that happens to precede noise. Limiting the check to enough pending bytes, and letting `nextStart` choose, avoids both problems. A real master press right after a handset's frame must still be taken, and `masterWaits` still governs that.

The tests should pin down each case after five clean frames. Chunks followed by a trailing 0x0D, at 10 ms and at 2 ms. A stray 0x07 after frames 7 and 14. Seeded random noise of 1 to 4 bytes between frames. A byte inserted inside frame 10, which should drop only that frame. Three zero bytes before handset 1's frame, followed by a genuine master press. Every row should store exactly the presses expected.